The client core is a pass-through for file transfers. Every offer, answer to an offer, cancel, and each event from the sending and receiving components goes through a forwarding method on the core before it reaches the file-offer code. That code already holds all the transfer state. The check before an offer is split in two: the file is checked on one side and the connection and online user on the other. The file-offer part should be a self-contained piece that the dialog, the offer bar, the transfer components and the tests talk to directly. Its behaviour must stay exactly the same.

Today the tests drive transfers through ClientCore. They call offerFile, answerFileOffer, cancelTransfers, onTransferConnect, onTransferPacketSent, onReceiveStarted, onReceiveProgress, onFileArrived, onReceiverDisarmed and the rest on the core. FileOffers owns the real state and logic, but its header says ClientCore "hands it" the dialog's OK once user and connection are checked, plus the user's answers and the components' events. FileOffers is built from ClientLink, ClientView and ClientState. It exposes checkFile and offer separately, so the sequence for offering a file is spread over two classes: check the file, then require a connection, then check the roster, then offer.

The cost is a second copy of every transfer entry point on the core, with its own signatures and default arguments. Each new component event means touching two classes. I want FileOffers to take the whole offering step itself. offerFile(nick, filePath) checks the file first, whether connected or not, because the nick means nothing offline. Then it requires a connection through the shared core context, and then it asks the roster whether the nick is online, showing the offerNoSuchUser box when not. It returns true only when the offer went out. To do this it needs the context, for requireConnected, and a const Roster, so its constructor changes to take those and derive the link, view and state from the context.

I could keep the forwarding methods on ClientCore and only move the checking inside, but the forwarding layer is exactly what I want gone. The core should keep only notice routing. Callers get the FileOffers object from the core and speak to it. TransferController's lambdas will call m_core.offers().onTransferConnect and the like, and the dialog and offer bar do the same. The user's answer keeps its name on FileOffers, answer(bool), so the test calls that change from answerFileOffer to answer.

The core's convenience defaults must move with the calls. The tests call onTransferConnect() and onReceiveStarted() with no argument, and onTransferPacketSent with two, so FileOffers gets encrypted = false and bytesPerSecond = -1 as defaults. The controller always passes them explicitly, so it is unaffected. I also need to check that offerFile's order matches the old one closely enough. The path-only cases in offerChecks, such as the empty path, the huge file and the unreadable file, rely on the file being judged before the connection, and the message boxes must be unchanged.

Other places still need a look: the Send File dialog and the offer bar wiring, any remaining ClientCore declarations of the removed forwarders, and the place where ClientCore constructs FileOffers, which now has to pass the context and the roster. Notices such as buildFileAccepted and buildFileDeclined still go through core.onNotice, so the tests keep using that for incoming wire messages.

The test file should change only in how it reaches the object. Every assertion on lines, boxes, sent messages, arms and enabled commands stays identical, which is what pins the refactor as behaviour-preserving. Worth watching in particular are offerChecks, which still depends on the file-first check order and on the return value matching whether a request went out. Then offersWaitForTheUser, where answer(true) with nothing waiting sends nothing. Then secondAcceptedWhileSendingRefused, which shows direct calls to onTransferFinished interleave correctly with notices routed through the core. And the secured-offer tests, which need a fresh secret per answered offer.